The height-pass and width-pass plans call ReflectPosition for every weight of every window. Because it is only declared in the header and defined in another source file, it cannot be inlined into those loops. BuildContributors and its helper ContributorsFrom sit in the public interface even though only internal code builds whole contributor lists. The reflection should cost no call per tap, and the header should expose only what outside callers need.

ReflectPosition is small. It has three fast branches, one for positions inside the line, one for the left mirror and one for the right mirror. Past those it falls back to the modulo over the period 2n - 1. The planners in the height and width passes call it in their innermost loops, once per nonzero weight. PlanHeightPass is about to track the lowest reflected row per output row and the highest reflected row of all output rows up to it. An out-of-line definition in the implementation file blocks inlining unless link-time optimisation happens to catch it. So I move the body into the header unchanged and mark it inline. The contract the comment describes has to keep holding, including int64 positions and the periodic behaviour beyond -(n - 1) and 2n - 1. I leave EntryFrom where it is.

ContributorsFrom only takes a WindowWeights and a length n and loops over its count. BuildContributors is its sole caller, so I fold it into BuildContributors, size the list by m, and put the function in a detail namespace. The comment on EntryFrom then describes a single entry. This only works if windows.count() equals m, which ComputeWindowWeights(m, ...) should guarantee, but I still need to check that. Callers of BuildContributors and ContributorsFrom, tests included, have to be updated to exporting::detail::BuildContributors. Tests should pin ReflectPosition at 0, n - 1, n, 2n - 1, -1, -(n - 1), -n, and at far positions such as large negative int64 values. They should also cover n == 1, and check that the contributor list length is m.